When `register --workbook` runs, the workbook writer gets only a hand-copied subset of the register settings. Any setting left out of that copy is quietly dropped. The writer also cannot tell whether the workbook is the only output requested. The workbook should honour the full register settings and know when it stands alone.

Right now the `--workbook` branch builds a `WorkbookRequest` field by field from `o`: file, the workbook path, limits folder, year, business income and carryover in. That list has to be kept in step with `reg::RegisterOptions` by hand, so any new option drifts out of the workbook path. Afterwards the command checks `!s.format && !s.out_dir && !s.pdf` to decide whether to stop, but `WriteWorkbook` never learns that answer. I will pass the whole `RegisterOptions` together with an `alone` flag instead of growing the request struct, and compute `alone` once so the early return and the writer use the same condition. What `alone` changes inside the writer, probably its messages or side output, still needs a look.

The workbook and PDF declarations move into a single `cli/register_reports.h`, so that header, its source and any other callers of the old `WorkbookRequest` need updating. The behaviour to keep: a non-zero status from the workbook still returns immediately, and a workbook-only run still returns 0 without calling `RunRegister`. Tests should run `--workbook` alone and with each of `--format`, `--out-dir` and `--pdf`. They should check that the register report runs only in the combined cases and that options beyond the old six reach the workbook.